When the people count for a tab is saved while another workstation holds that tab's header, the update can fail. Today the count is then simply lost, and the form carries on as if the count had been stored. The update should respect the tab being in use elsewhere. If it is not stored, the count the user typed should stay in the form so they can confirm it again, instead of being cleared.

Right now SetPeople takes Logon()'s shared Atualiza query and runs "update cabmesa set climesa = ? where mesa = ?" directly in the current transaction. A tab header held at another workstation surfaces here only as a raw error. BitBtn1Click wraps the call in msg::Guarded but ignores the result, so it goes on to Refresh and clears Edit1 and Edit2 either way. Whatever the user typed disappears even though nothing was written. The other cabmesa writers (ReopenTab, WriteCharges, SetWaiter, PrepareTableMap, RemoveMalformedTabs) are moving to locks::OnHeader. I want this one to use the same helper and return its .affected count, so every header update waits and reports the same way instead of each opening its own query.

In the form, I branch on Guarded's return value. On failure I put focus back on Edit2, select its contents and return early, so there is no refresh and no clearing. On success the flow stays as it is. A test should check two things. When the update throws, both edits keep their text. When it succeeds, the list refreshes and both edits are emptied.